When a call is offered while an outgoing call is already placed, the dialer's tool bar shows all of its buttons at once. The window has a fixed width, so some of those buttons come out clipped or squeezed. Every button should show whole, and the window should keep one width before and during the calls, without growing.

FitSize fixes the window to the larger of DesignedWidth and minimumSizeHint().width(). The minimum size hint only counts the tool bar buttons that are visible when FitSize runs. Normally only some of them show. So when answer ("Annahme"), drop and the rest all appear together during two calls, the bar needs more room than the fixed width gives, and buttons are cut. I could recompute the size each time a button shows, but then the window would jump in width mid-call. Instead I sum the size hints of every widget in m_toolBar, hidden or not. To that I add the spacing between buttons, the bar's left and right margins, and the central layout's margins, and take this as a third candidate in the maximum. Items that are not widgets are skipped. I use max(0, buttons - 1) so an empty bar adds no negative spacing. The header needs the new const member declared next to FitSize.

The test places a call, offers an incoming one, and lets the window settle. It then checks that the window size is unchanged. It also checks that each visible QToolButton lies inside ToolBar1's rect and is at least as wide as its sizeHint.